When a batch of preference changes is delivered, the per-preference records come out in whatever order the preferences happened to be noted. Listeners and tests then see an order that depends on timing. Records should arrive in a stable name order, with level-wide records still coming last.

In `veru_change_batch::deliver()` I build one `veru_change_record_s` per noted preference. Each record compares the preference's state before and after the change, including `new_lock_level`. I push the records in the order the preferences were noted, then append `level_records_`, then clear `noted_` and `index_`. That noting order comes from when file changes were picked up, so two equivalent batches can deliver their records differently. I want a deterministic order. Sorting the per-preference records by `name` with `std::strcmp`, after they are built and before the level-wide ones are appended, gives that. It also keeps level records at the end, as they already are. The file needs `<algorithm>` included. I still need to check that every record's `name` is non-null before it goes to strcmp.

Names should be unique within a batch because `index_` deduplicates them. That means an unstable `std::sort` is acceptable. A test should note preferences out of name order, deliver the batch, and assert the records arrive in name order with the level-wide records following them.